Every program built on the framework passes its whole command line to Qt when the application object is made. That lets Qt options such as -platform or -style change how the program runs, even though they were never meant to be program arguments. A second problem shows up when no graphical display is available: Qt prints several lines about the platform plugin and then aborts, which looks like a crash. Instead, no argument should have any effect on Qt. Without a display, the program should print one clear line naming itself, say how to run without a display, and exit with a distinct status.

Right now RuntimeInit builds the QApplication from the process's own argc and argv, with a static copy of the count because QApplication keeps a reference to it. Qt reads and strips its own options from that array, so anything the user types, such as -platform or -platformpluginpath, reaches Qt. When the platform plugin cannot load, Qt sends a fatal message through its message handler. The default handler prints it, and the process aborts after whatever warnings came before it.

For the arguments, I plan to give Qt a static two-entry array holding only argv[0] and a null terminator, with a static count of one. If argc is zero or argv[0] is null, I fall back to a static empty string. Filtering out known Qt options one by one would be fragile, because the list changes between Qt versions, so passing only the name is simpler. The program keeps its real argv for its own use.

For the display failure, I install a message handler just around the QApplication constructor. A fatal message whose text mentions "platform plugin" leads to one line on stderr. That line gives the program's base name, or "the program" if the name is empty, and suggests QT_QPA_PLATFORM=offscreen. After flushing stderr, the process ends with std::_Exit(kExitNoDisplay). I use _Exit rather than exit because we are inside Qt's constructor, and running static destructors there seems risky. Any other fatal message goes straight to the previous handler. Warnings and other messages are held back, otherwise a failed start would still print Qt's plugin warnings before our line. Because the context strings may not outlive the call, I copy the file, function and category into std::string. Once the object exists, I reinstall the previous handler and replay the held messages with a rebuilt QMessageLogContext, so a normal start looks the same as before. The constant, 69, matching EX_UNAVAILABLE, goes in the header, and the RuntimeInit comment there needs to describe both behaviours.

A test should pin down three things. First, running with -platform or -style does nothing. Second, with no display and no QT_QPA_PLATFORM set, stderr holds exactly the one line and the exit status is 69. Third, when startup succeeds, any Qt warnings still come out, through the original handler.